Several test files each define their own copy of the same lock class. It makes tests that start real agents or claim the status-notifier watcher name take turns through a lock file in the temp directory. One shared helper should replace these copies, so the lock path and behaviour cannot drift between suites.

In this file, Turn builds a QLockFile on the temp path plus "/vantor-agent-process-tests.lock". Its constructor sets the stale lock time to 0 and calls lock(). The same pattern appears as Turn, HostTurn, AgentMachineTurn and as a QLockFile member of a fixture in other test files. All of them must agree on the exact path, or the tests stop excluding each other. Copying it around invites one copy to change quietly. I'll move this into a ProcessTestTurn type under tests/support and have each file hold it. Here Turn keeps its static whyNot() and swaps its QLockFile member for a ProcessTestTurn, so the turn is still held for as long as a Turn lives.

The new helper has to keep the semantics exactly: the same lock file name, stale time 0, and a blocking lock in the constructor. That keeps it exclusive against parallel runs of other suites. The QLockFile includes go away, and QDir stays, since other code in the files may still use it. I still need to check the build's test-support sources so the new header and source compile into every test target. A check worth doing is running two of these suites in parallel and confirming the agents still start one at a time.